When zrmtool export, trip, quarter, knock or ve-learn is pointed at a FIFO or device instead of a log file, it reports the system's "Invalid argument". The frames command already says "not a regular file". Every command should give that same clear reason.

Today each command's open-failure message passes errno straight to std::strerror. For a path that is not a regular file the open fails with EINVAL, so users see "Invalid argument", which tells them nothing. CmdFrames is the one exception: it has an inline ternary that maps EINVAL to "not a regular file". I could copy that ternary into export, trip, quarter, knock and ve-learn. That would put the same mapping in seven places, and they would drift apart.

Instead I'll put one helper beside InputFile in link/input_file, declared in its header, that turns an errno into text. CmdFrames and all the other commands will call it, which means each of their files now includes link/input_file.h. The export command takes the errno after AnalysisResult::LogOpenError, which probably comes from the same open path, but that is worth checking. A test should confirm that EINVAL yields "not a regular file" and that other errors such as ENOENT still give the strerror text.